The tests for the array, list and string parser objects leave boundary behaviour unchecked. Nothing asserts that reading one past the end of a 3D array's side comes back empty instead of landing in the next row or slice, or that growing one side keeps later slices in place. List tests do not cover a delete or set exactly at the end, nor whether saving reports success or failure. Parser tests do not say which delimiter wins when two match at the same spot, or what an empty delimiter does. I want these rules pinned down.

The existing ArrayObject test covers growth along one axis, negative indices and the remembered current_x. It never fills a multi-dimensional array and then reads just past a side. With cells laid out flat, an index equal to the width maps onto the first cell of the next row, and a y equal to the height onto the next slice. So I fill a 2×2×2 cube, read at x=2 and at y=2, and expect empty strings. Then I set a cell at y=2 so the array grows along y. After that, (0,1,1) must still read "full" and (0,2,1) must be empty. That checks that the second slice is moved by the new slice stride instead of being read in place.

For ListObject, the test already sets line 5 on a two-line list and expects nothing to change. The case most likely to be off by one is the index that equals the line count. So I add delete_line(2) and set_line(2, ...) there and expect the list to stay {"a", "b"}. For saving, I now check save_file's result: true when out.txt is written, and false for a path under a folder that does not exist. A script can then tell whether the write happened. If save_file does not return a usable result yet, it probably needs to report one.

For StringParser I add two cases to the table. With delimiters "ab" then "a" on "xaby", the expected result is "x" and "y". That fixes the rule that, at a given position, the delimiter added first wins. An empty delimiter added before "," must be dropped rather than kept, so "a,b" still splits into "a" and "b".